Several source and test files no longer match the project's formatting style. Many lines run past the column limit, long calls and initializer lists break in uneven ways, and some include blocks are out of order, with project headers above standard ones or standard headers not sorted. Running the formatter over these files produces a large reflow, so real changes get buried in layout noise during review and a format check cannot be enforced. The files should be brought into line with the configured style, with no change at all to behaviour or test meaning.

In this test file, the I2C bus test that checks a load does what its dry run said has lines that run past the column limit. These include the two one-line loops that read and restore the preset register values, the dry-run call to ctl, the none_of check that the dry run issued only reads, the conversion of the report's "transactions" into a vector of strings, the parse of the "state save" output, and the loop over the three illumination and mixing voltage names. The logic is correct. It is just laid out in a way the formatter would rewrite.

I want the layout to be exactly what the formatter produces, not hand-tuned, so that later formatter runs leave it alone. That means the loop bodies move to their own indented lines, the long initializers break after the equals sign, and the lambda inside none_of is split so the streamed "the dry run wrote" message follows the closing parentheses. I am not renaming anything, pulling out helpers, or rewording messages. Any of those would make a mechanical reflow into a real change that needs its own review.

The same pass probably has to cover the other files that drift from the style. In the dry-run tests, the case table and the loop of away-from-power-on settings need reflowing. The dry-run code in Camera needs its field and device pushes and its toJson return block reflowed. Camera::open and the Python bindings' DryRun repr and argument list need the same. Two include blocks need fixing as well: one where the vexar presets header sits above the standard headers, and one where charconv and atomic are out of alphabetical order. Reordering includes is the one part with a small risk, because a header could depend on something included before it. The Beast define with its comment has to stay above the Boost includes, and that block is not touched.

There is nothing new to test. The existing suite should pass unchanged, since only whitespace and line breaks move and the include order changes only for headers that stand on their own. The best check is that the formatter, run again, reports no further changes.